Some declarations in this header run longer than the project's formatting style allows. In particular, the one-line enums `SizeMode` and `EndAction` overflow the line width the formatter enforces, so running the formatter produces churn. Bring the file in line with the formatter's output so it stays clean and later edits produce meaningful differences only.

Today `SizeMode` and `EndAction` are each declared on a single line. Both lines run past the column limit the formatter applies, while the shorter enums around them (`FrameStyle`, `BackgroundMode`) fit. The other changes in this sweep point the same way. Short switch cases in `RunEndAction` and `SizeBySizeMode` are collapsed onto one line, trailing comments in `PlayerTemplate` are realigned, and one-line function bodies are expanded. So this is a project-wide pass to match the formatter's current settings, not a logic change.

I'll wrap only the two overlong enums, one enumerator per line. Each enumerator keeps its explicit value. The underlying type stays `int`, and so do the ordering and the comments above each enum, because casts like `static_cast<EndAction>(settings.endAction)` rely on those values. The short enums stay on one line, as the formatter leaves them. No behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter should then report no differences for this file.